Some tests need the database to refuse one specific row on insert or delete, to check how failures are reported and recovered from. Today these tests write an SQLite trigger by hand, so on the PostgreSQL server they are skipped. We want each test to be able to ask the test support code to refuse writes of a given value in a given column, with a chosen message, and have it work on both backends. Then the same tests run, and prove the behaviour, on the server too.

Today the register tests create their refusing trigger with SQLite syntax: BEFORE INSERT or DELETE, a WHEN clause on NEW or OLD, and RAISE(ABORT, …). PostgreSQL cannot run that, so those tests call GTEST_SKIP when onServer() is true. A new catalog test for key clashes in different server languages also needs a refusal, so one shared helper in the test support code, next to ServerDatabase, is better than copying SQL into each test. The helper takes the connection, table, event, column, value and message. It returns the driver's error text, or an empty string when it succeeds, so the test can ASSERT_EQ against QString().

The helper picks its dialect with kv::sqlBackend(db). On SQLite it builds a single CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it needs two statements: a plpgsql function that raises an exception with the message, and a FOR EACH ROW trigger whose WHEN clause is in parentheses and which runs EXECUTE FUNCTION. The row reference is OLD for DELETE, compared without regard to case, and NEW for anything else. I quote the table and column as identifiers, so case-sensitive server names such as "OrderLst" resolve. Both the value and the message go in as string literals with single quotes doubled, because messages like 'закрыто' are made up by the test. A static atomic counter gives each trigger and function a fresh name, so that several calls against one database do not collide.

Tests should pin down three things. The INSERT refusal on 'L1' gives the go-on or abort prompt on both backends. The DELETE refusal on 'K' puts the moved file back. The P0001 message from the server comes through as the plain primary text.